The HTML and XML exports can produce files that readers reject or show wrongly. A field name with a blank, a leading digit, a colon or a "&" becomes an invalid XML element name. The transfer date comes in the locale's encoding and is pasted unchanged into both layouts: a UTF-8 date turns to garbage on the HTML page, which never declares its code page, and a single-byte date breaks the XML file, which declares UTF-8. A carriage return in a value also does not survive an XML parser. Both exports should parse cleanly and show their text as it was entered.

Today `XmlChars` turns the handheld's single-byte Windows-1252 text into UTF-8. It replaces disallowed control characters with U+FFFD and lets tab, LF and CR through raw. `XmlText` first converts and then escapes. Element names are `XmlChars(ColumnHeading(...))`, so "Part No" or "1st count" is written as a tag exactly as it is named, and that is not well-formed XML. The transfer date from `TransferDateTime` is only escaped and goes as-is into both the HTML table and the XML `Date` attribute. The HTML head has no charset at all.

The date is the awkward part because its encoding is not ours to choose: regional settings produce it, UTF-8 as a rule, but not always. I'll decode it into code points: valid UTF-8 if it is valid, and otherwise Windows-1252 byte by byte. The validator has to be strict: it rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Without that, a stray single-byte string could pass as UTF-8. Once I have code points, each layout can write them its own way. The HTML page stays in Windows-1252, which I now declare with a meta tag, so every non-ASCII date character goes as a numeric character reference. ASCII is escaped as before. The XML layout writes the code points as UTF-8 and escapes them. Decoding UTF-8 can yield code points above U+FFFF, so `AppendUtf8` needs a four-byte branch. Right now it only goes as far as three bytes.

For element names, I could keep them as the session defines them and ask readers to cope. But a name that is not an XML name makes the whole file unreadable, so I'll make one out of it. I'll map the heading to code points through the code page and keep it if its first character is a NameStartChar and every other character is a NameChar. Any other character becomes "_". If the first character is a name character but not a start character (a digit, "-" or "."), a "_" goes in front. ":" is left out of the allowed set, since namespace-aware readers would take it as a prefix. An empty heading, meaning a field the session doesn't define, falls back to "Field<n>", the same as when names are not headers. Some cases are worth thinking through. 0x80 maps to U+20AC, which lies in the allowed start range, so "€" survives. The bytes that map to C1 controls, such as 0x81, are not name characters and become "_".

A raw CR in XML character data is turned into a line feed by parsers, so `XmlChars` will write it as "&#13;". That means the order in `XmlText` has to flip to escape first and convert second. Otherwise the "&" of the reference would itself be escaped to "&amp;". The conversion never produces "<" or "&" from anything except that reference, so the flipped order is sound.

Other pieces change along with this. The expected HTML start-file text gets the meta line wherever it is spelled out, which includes the formatter tests and the site-visits fixture elsewhere. `DefineField` in the tests should copy names that fill the whole name buffer, not rely on `strncpy`. The user-name helper should take any user, so that names with markup or CR can be tried.

Tests should pin down the element-name table. "Qty_2.b-c" stays as it is, "\x80Men\xFC" becomes "€Menü" in UTF-8, "Part No" becomes "Part_No", "1st count" becomes "_1st_count", and "a&b:c" becomes "a_b_c". Beyond exact strings, I'd run the outputs through a real XML parser and an HTML parser. Those checks should confirm that the file parses, that a CR in a value comes back as CR, and that both a UTF-8 date and a single-byte date read back as the same characters in both layouts.